Exporting large models to the host is slower than it should be. The per-vertex and per-corner work in the export repeats index range checks on vertex and texture-vertex lists even where the surrounding code already guarantees the index is valid. It also runs every coordinate through the rare overflow branches of the double-to-float conversion before reaching the common case. I want this hot path to do less redundant work. The exported meshes, the rejection of out-of-order vertices, and the rounding and overflow behaviour for huge values must all stay exactly as they are.

Three spots sit on the per-vertex path. First, CornersAreVerticesInOrder walks every corner of every surface. It reads each corner through corners.Items(corner) and each mesh vertex through mesh.Vertices.Items(position). Both calls probably range-check, but the loop bound already keeps corner below corners.Count(). The early return also keeps position below mesh.Vertices.Count(). Second, AddHostVertex reads entry j of Vertices and TXVertices through Items. Third, the loop in AddHostMesh calls mesh.Vertices.Count() on every iteration. ToSingle also tests against kHalfwayPastMax and then against FLT_MAX before it reaches the plain cast that almost every coordinate takes.

The fix is to read these entries through the list's unchecked accessor, Raw. Raw probably returns a TObject pointer; whether it already exists on the list class still needs a look. Then I cast to TVertex or TTXVertex where the typed object is needed, such as for MadeVertexPosition. The static_cast is sound because Items already handed back those types, so the lists hold them. I keep Items everywhere the index is not proven, and I leave a comment at each unchecked read saying why the index is in range. For AddHostVertex, the proof is that planning showed TXVertices is no shorter than Vertices and the caller keeps j below Vertices' count. Whether planning really enforces the TXVertices length still needs a look before I rely on it. In AddHostMesh I hoist the count into a local. That is fine because the mesh is held as const and AddHostVertex takes it as const, so the count cannot change during the loop.

For ToSingle, I add an early return of the plain cast when magnitude <= FLT_MAX. This gives the same result as the existing fall-through, because both overflow branches only fire above FLT_MAX. NaN behaves as before: every comparison is false, so NaN still reaches the final cast. Values at or above the halfway point still become a signed infinity, and values strictly between FLT_MAX and the halfway point still clamp to a signed FLT_MAX. Infinity inputs still take the infinity branch.

Tests should check that exported vertex positions, texture coordinates and indices are unchanged on a representative model. CornersAreVerticesInOrder should still return false when the corners outnumber the vertices, and when a corner names the wrong vertex. ToSingle should be checked at exactly FLT_MAX, just above it, at kHalfwayPastMax, above it, at negative counterparts, and at NaN and infinity. A mesh whose texture-vertex list is shorter than its vertex list should still be rejected during planning, not read past its end.